When results are imported, combinations that include a response spectrum case come out wrong. A spectrum result is a peak magnitude that can act in either direction. Today it is folded in as an ordinary signed value, so an added combination's minimum never subtracts it and an envelope never sees its negative. Separately, ENVE and ABS envelopes always include zero. That is what existing hosts expect, but some users want an envelope to hold only the extremes of its terms. Spectrum terms should act both ways. An envelope's starting point should be a per-document choice, and the default must stay the current behaviour.

Right now ComposeComboData walks each combination's terms. Whenever SourceCase gives a valid case, it calls GetMaxMinDataFromCombo with the target, source, rule and the term's first factor. That function reads the target's maximum and minimum cases and the source case. For each beam station it copies the station value at index 0 and applies Fold to the six forces with factor times value. For each joint it does the same over all 18 values. Fold knows only the combination's rule and treats every value as a signed number. It has no idea what kind of case the value came from.

That blindness is the problem with response spectrum terms. A spectrum result R stands for anything from +R to −R. For ADD, the maximum should gain |R| and the minimum should lose |R|, and today both move the same way. For an envelope, both +R and −R have to take part. For ABS, the magnitude is enough. I will put this in a helper, FoldMagnitude. It handles ADD by itself and sends everything else through Fold with the magnitude, plus a second call with −magnitude for ENVE. I take the magnitude after multiplying by the factor, so a negative factor on a spectrum term changes nothing. The term's eType equal to TaV_LOAD_RESPONSE_SPECTRUM marks it.

The envelope start is the second need. Zero always takes part because the target cases start out at zero and every fold compares against what is already there. Hosts rely on that, so changing it is not an option. It becomes a document setting, GetEnvelopeStart, defaulting to TaV_ENVELOPE_FROM_ZERO. I could clear the target cases in a separate pass before composing. I prefer to reset each value just before the first real term folds into it. That keeps a single pass, and it ignores whatever the target held before. Restart only acts for ENVE and ABS. For ABS it sets the maximum to 0 and the minimum to HUGE_VAL; for ENVE it sets −HUGE_VAL and HUGE_VAL, so the first term's values replace them. Other rules return at once, so ADD and the rest behave exactly as before.

The function's signature is already long, and adding two more flags would make call sites hard to read. Instead I pass a small Term struct holding the source, rule, factor, magnitude flag and first flag, declared in the header next to the function. Inside, a local lambda does the restart and fold over a run of values. The beam loop calls it on indices 1 to 6 and leaves the station position at index 0 as a plain copy. The joint loop calls it on all 18. The header comments for the import and the function need updating too. CTavData needs the enum and the accessors stored with the other object settings, so that Init, clearing and loading leave it alone.

There is one subtle edge case. A term that names nothing is skipped, so it must not use up "first". I move the source < 0 check to the top with a continue, and clear first only after a term has actually been folded. An envelope whose terms are all skipped keeps its starting values untouched, and that is probably acceptable. Under TaV_ENVELOPE_FROM_FIRST_TERM, first begins true for every combination, because the loop resets it per combination.

Tests should cover several cases. An ADD combination of a static case and a spectrum case should give maximum = static + |R| and minimum = static − |R|. An ENVE of one spectrum term should span ±|R|. An ENVE or ABS of strictly positive terms should include zero by default and exclude it with the first-term setting. The first-term setting should also work when the first listed term is skipped. Beam station positions must come through unchanged, and combinations that use neither feature should give the same results as today.